The control panel window is redrawn on every idle pass, so it draws frames constantly even when nobody is touching it, wasting CPU and GPU. The panel should be drawn only when something could have changed what it shows: mouse clicks, movement, wheel and key presses over it, a control being held or typed into, or a command that has just run. It must still redraw long enough afterwards for hover and active highlights to settle. Typing and scrolling in the panel should also reach its controls, which the spinner's editable number field depends on.

Today createControlPanel installs idleBothWindows as the GLUT idle function. Because GLUT has one idle function for all windows, it calls idleRedraw for the scene and then glutPostWindowRedisplay on the panel whenever the panel exists. The panel is therefore redrawn on every pass of the event loop, whether or not anything happened. The panel window registers only a display function and panelMouse here, and panelMouse posts a redisplay after each click. Motion, wheel and keyboard events are probably not reaching the ImGui GLUT backend from this window, which matters now that the spinner becomes a typed field with its own step buttons.

I want the panel to be event-driven. Every input callback hands the event to the backend handler and then marks a short run of frames as due, because ImGui needs a frame or two after an event before hover and active state settle. A small template wrapper lets me register the backend's motion, passive motion, wheel, keyboard, keyboard-up, special and special-up handlers directly, each followed by the same redraw request, without writing seven near-identical functions. panelMouse keeps the release latch and requests the same redraw. At the end of panelDisplay I draw again while frames are still due, while a control has just changed (its command may change what the panel shows), or while ImGui::IsAnyItemActive reports a held button or a field being typed into. The counter counts down and never goes below zero.

The order inside panelDisplay matters. The repost has to come before the loop over changed rows, because runControlCallback selects the 3-D window and may open a modal dialog, and glutPostRedisplay applies to the current window. After deliverHeldRelease, a held-back release also needs a frame, so I have to check that it is covered by the click's due frames or by the active-item test.

Dropping idleBothWindows means this file no longer installs any idle function. Whether the scene's idleRedraw is still installed somewhere else, and whether it should be, needs a look before I remove it. The headless panel tests cannot drive GLUT. They can pin down that a spinner edit is reported as changed only when the field is left or a step button is pressed, and manual checking should confirm that the panel goes quiet once the mouse stops moving.